The picture-slide frame benchmark only reports one number, meant to be a frame in the fade-out, so I can't tell how much the fade itself costs per frame. I want it to also measure ordinary frames between the fades, so the two can be compared side by side.

Today BM_PictureSlideFrame warms up to roughly t = 100.3, then steps t by 0.03 each iteration and wraps back to 110.5 only once t reaches 111.9. Because nothing pulls t into the window at the start, the first few hundred iterations actually run from about 100.3 upward through non-fade time. So even the current single number mixes in frames that the comment says it excludes. I want a benchmark argument that picks a time window: 1 for 110.5 to 111.9 inside the fade-out, where the fade quad draws with non-zero alpha, and 0 for 102 to 109, between the fades.

The step becomes "reset to from if t is at or past to, or below from; otherwise add 0.03". The lower check makes the first timed iteration land inside the window, which fixes the drift for both arguments. I register both cases with Arg(0) and Arg(1) on the same registration, keeping the millisecond unit and real time. t is local to each run, so the two cases don't share state. Warm-up stays as it is.